The report code does not follow one brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Short functions are sometimes written on a single line, and long calls wrap in different ways. This makes every review noisy, because the formatter and the hand-written code disagree. The wanted result is that the sheet, summary, report core and test sources all match the project's formatter output, with the brace attached and long calls wrapped one consistent way. Behaviour must not change.

In this file, every free function puts its opening brace on the next line: orizzontale, testo, riquadro, modello and compila. The code inside the bodies already uses attached braces for switch and for. Looking at the sibling sources (the summary template, the report core and the tests), I see the same mix. There are also one-line bodies like scuro in the tests, and long calls such as the barra append, which breaks after an argument, and the pdftotext call, which breaks before .split, rather than after the open parenthesis. The cause is probably a formatter setting that breaks before function braces, or code written by hand before any formatter was run. It is not a logic issue.

I want attached braces for function definitions, short functions expanded to a full body, and long calls that overflow broken at the opening parenthesis, with the arguments on one indented line. The right way to do this is to change the formatter configuration and reformat every affected file in one pass. Editing only the worst spots would leave the next formatter run fighting the code again. The multi-line parameter list of testo keeps its aligned continuation line, and only the brace moves up. The switch, the lambdas and the kBlocchi table stay as they are.

Nothing semantic may move. Default arguments such as allinea = Qt::AlignLeft, the const references and the namespace closing comments must stay intact. The existing tests, including the PDF text and page-size checks, should still pass unchanged, which confirms the output is identical. A formatter check in CI would keep the style from drifting back.